Near the 180th meridian the announcer acts as if the two sides of the date line were half a world apart. An aircraft over Fiji at longitude −179.9 is never told about a city just across the line. The landmark loader leaves such places out of its window. A step of a fraction of a degree across the line forces a full reload. Distances, clock positions, the load window and the reload decision should all go the short way round the globe. Separately, a stop request during loading should end the load at once and leave the previous lists and load point untouched.

Today longitudes are compared by plain subtraction in three places. Selection returns -1 for an aircraft at 179.9 and a landmark at -179.9; the old NoWrapAtTheDateLine test pins exactly that. The loader's window case from 179.5 to -179.5 counts as outside. The reload check treats a move from 179.9 to -179.9 as a jump big enough to reload even with an offset of 0. The near-pole window case already passes, probably because the window widens there with the cosine of latitude, not because of any wrap handling.

The cause is one missing step: the difference in longitude is never brought into the range −180 to 180. I could instead append copies of landmarks shifted by ±360 near the line, or special-case the meridian in each caller. Both spread the fix around and double the work. Taking the short-way difference wherever two longitudes are compared is one rule, applied the same way in selection, the load window and the reload test. It also gives the right side. With heading 0, a landmark one degree east across the line comes out at 3 o'clock and 60 NM, and one degree west at 9 o'clock.

Edge cases matter. Both 180 and −180 must work as inputs. A pair one degree apart like 179 and 180, or −180 and 179, must still be one degree apart. Huge values such as −1e300 and 1e300 already appear in the reload table and must keep their current outcomes, so the normalisation has to cope with them and probably should not loop. The load window has to stay just as narrow: 179.5 to -170.5 at the equator is still outside, while 175 to -175.5 is inside. The reference-loader comparison must keep giving identical records, including at the Fiji position.

For stopping, the loader should take a stop check and return a Stopped outcome after the block it is reading, leaving the list as it was. ProcessSample should then keep its lists and lastLoadSample and skip the 100 ms pauses. Tests need to pin several things. The reload table should cover the line with offsets 0, 589 and 590 and with −175/175 versus −170/170. The bundled data over Fiji should announce Labasa at 42 NM. A pass stopped from the start should keep "City", keep the load point at latitude 50 and record no 100 ms sleep.